When a Markdown file is over the 20 MiB limit, its read-only preview shows the first mebibyte in a text view. If that text has no line breaks, for example one enormous line or a minified file, the text view has to lay out a megabyte-long line all at once. That stalls the main loop when the preview appears and again on every resize. The preview should reach the view as short lines that can be laid out a little at a time. Breaks must fall only between characters, and the text must otherwise stay the same, with existing line ends kept.

Today, when the loader hits a file over the limit, it decodes the kept first mebibyte and assigns the decoded text straight to `preview`. This happens both in the streaming reader and in the in-memory `load(std::string)` path. Nothing looks at line lengths. A 21 MiB file made of one line therefore gives a preview that is a single line of about a megabyte. A GTK text view lays out each line as a whole, so that one line costs a long pause on the main thread when it is shown and again at each resize.

I want to fix this in the loader rather than in the view. The loader already runs off the main thread, and its output is what the text view receives, so an extra pass over a mebibyte there costs nothing visible. Turning on wrapping in the view would not help, because a wrapped paragraph is still laid out as one unit. Cutting the preview at the first long line would throw away text the user should see. So I will add a small pass over the decoded text. It tracks a byte column, resets it on CR or LF, and inserts an LF before any character that would push the line past `restrictedPreviewLineBytes`. CR, LF and CRLF all count as line ends, as they do in a text view. The pass first scans for any overlong line and returns the text untouched if there is none, so ordinary previews are not copied.

The decoded text is UTF-8 by that point, and that includes Latin-1 input, which decoding converts. The break must never split a multi-byte sequence, so I only insert it before a byte that is not a continuation byte, meaning `(byte & 0xC0) != 0x80`. The break fires once the column has reached the limit and the next byte starts a character. Because of that, a line can run past the limit by the tail of one character, up to three extra bytes for a four-byte sequence. A line of exactly the limit is left whole, since the check only triggers when another character would follow on the same line.

The existing tests compare `preview` against a literal run of 'a's, and those now need to see the text with the inserted breaks taken out. I will add a `joined` helper. It splits the preview at every CR or LF, checks that each piece is at most `restrictedPreviewLineBytes + 3` bytes and is valid UTF-8 (using `g_utf8_validate`), and rejoins the pieces with LFs dropped and CRs kept. The expected side then has its own LFs stripped, through `withoutLineFeeds`, so the two sides compare fairly. The first-mebibyte test and the file-grows-during-the-read test switch to `joined`.

The new test needs two cases. The first is a single 21 MiB line of "a中文" repeated, which mixes one-byte and three-byte characters so that breaks land next to multi-byte sequences. The joined text must be a prefix of the source and longer than `MiB - 4`. The second is a mix: "short\r\n", then a CR-terminated line of exactly the limit, then an LF-terminated line of exactly the limit, then padding. Its first `2 * restrictedPreviewLineBytes + 10` bytes must come through byte for byte, which shows that full-length lines keep their ends and get no extra break. The whole preview must also join back to the first mebibyte with its LFs removed.

Beyond the loader, a controller-level test should open a one-line 21 MiB file and check the GTK buffer itself. The character count should equal a mebibyte plus the inserted breaks, and no buffer line should be longer than the limit plus one character.